The display page holds many hidden option controls, radio buttons and check boxes that only appear when a test opens. Today every one of them gets its window at the moment the form's window is made, so they slow the first paint for no visible gain. I want a hidden control to be able to skip getting a window along with its parent. Instead it should get one the first time it is shown or its handle is asked for. The skin must still wrap that window exactly once and before it becomes visible, so it is never seen unskinned.

Right now CreateWnd builds the control's handle and then calls HandleNeeded on every child TWinControl, so all descendants are created eagerly. InsertControl does the same for a child added after the parent already has a window. InsertControl then notifies the top window (via CM_CONTROLLISTCHANGE) so the skin frame can wrap the new control. A window created any other way, later and on its own, never reaches that notification. There is also no way to say "this control can wait." I'll add a HandleOnDemand flag, plus a helper WindowWithParent that is true unless the control is on-demand and hidden. Both the CreateWnd loop and InsertControl skip children that fail it. I'll split the announce step out of InsertControl into AnnounceToTop so CreateWnd can reuse it.

When an on-demand control's own window is made, CreateWnd has to announce it to the top window. Ordering is the subtle part. If params.Style carries WS_VISIBLE, the window would appear before the skin sees it. So I strip WS_VISIBLE, create the window, announce it, and only then ShowWindow with SW_SHOWNA, and only if visible_ is still set. VisibleChanged must trigger creation when an on-demand control becomes visible without a handle, but only if the parent already has one. Otherwise the parent's own creation will pick it up. Asking for the handle directly creates it hidden and announces it, and must not show it. The skin's EnsureWindow should stop forcing handles on on-demand controls. The app can then create its option windows from a posted message after the first paint.

A test should check three things. Hidden on-demand controls have no handle after Show. Showing one and asking for another's handle each produce one announcement while the window is still invisible. Each ends up with exactly one wrapper, including an on-demand control that was visible from the start and so was made with its parent.